The news library reads its own configuration straight from the installation settings. This covers the application's news and backup server base addresses, the hosts of its default servers and the extra trusted certificates path. That ties the library to one settings file and makes tests fake a config home and write a plist. The library should instead take these values from the application that embeds it.

Today `URLStrings()`, when no templates were given, loops over `DefaultNewsServerSettingKey` and `DefaultBackupNewsServerSettingKey` and asks `platform::InstallationSettings` for each host. It then builds an http template per non-empty trimmed host. `applicationURLTemplates()` reads the two base-address keys the same way, and the HTTP client looks up the trusted certificates path there too. The library therefore owns knowledge of the application's settings file. The test shows the cost: it redirects `XDG_CONFIG_HOME` and rewrites an installation plist between steps.

I am making the default hosts a process-wide list that the application sets through a static setter. `URLStrings()` will iterate that list, with the same trimming and empty-host skipping. It is static rather than a constructor argument because the old lookup was global and the docs note that none are built in, so an unset list yields no templates. Because a setter and readers on the operation queue may overlap, a `QMutex` guards the list, and `URLStrings()` holds it while building. The two `Default…SettingKey` constants go away. `applicationURLTemplates` takes the two base addresses as parameters. A test should pin that templates come only from the given https address and that trust follows the path set at runtime.